When libsecret or libcurl is missing, the user gets a generic refusal: "no Secret Service" for the keyring, or "transport failed" for network calls. Nothing says what is actually wrong or how to fix it. The message should name the missing library and the Debian package that provides it, so the user can install it. The same should hold when an installed version lacks a needed function.

Today SharedLibrary throws std::runtime_error with "cannot load" plus the soname, or "no function" plus the symbol name. Each caller catches that and swaps in its own generic refusal. Keyring::load turns it into OstrakError(noSecretService), and loadCurl turns it into OstrakError(transportFailed). So the useful detail is thrown away, and a missing package looks like an absent keyring daemon or a network fault. I'll have SharedLibrary take the package name along with the soname and throw the OstrakError itself, built from message::libraryMissing(soname, package). A missing symbol counts as the same refusal, since it means another version of the library. The callers lose nothing by leaving the translation to the wrapper.

With that done, Keyring can build SecretFunctions directly, and its comment no longer lists a missing library among the session refusals. I drop the load() helper and the stdexcept include. The exchange code drops loadCurl. SecretFunctions, CurlFunctions and any other wrapper probably need to pass their package names, and the messages header needs libraryMissing. Tests should check that a bogus soname gives an OstrakError naming both the soname and the package, and that a missing symbol does the same.